When the monitor window is hidden and the web admin page is switched on, the status screen parse should still cover everything the page shows. The choice should follow the user's web admin setting rather than the web server socket's state at that moment.

Session.WantFullPass tells the parser whether to read the whole status screen. Today it returns true when the window is visible or when WebServer.WebServerSocket.Active() is true. So the decision depends on the socket's live state. That state probably lags the user's choice or differs from it, for example while the server is starting, restarting or failing to listen. During those gaps a hidden window means only a partial pass, and the web page serves incomplete data. The intent, stated in the comment, is "someone looks at it: the window's labels or the web page". The checkbox ui->chkWebAdmin records that intent directly, so I test isChecked() instead of the socket.

The hook now reaches a control through ui, so ui has to outlive anything that can still call it. In the class declaration I move ui and m_hooks ahead of the other fields. Members are destroyed in reverse order, so ui then goes away after the session and services. A test should pin down that with the window hidden and chkWebAdmin checked, WantFullPass returns true whatever the socket state is. It should also check that with the window hidden and the box unchecked it returns false.